When the window starts, the housekeeping tasks run on the window's thread and the window waits for them: filling the model presets, clearing interrupted replies, booking due recurring transactions, the weekly backup and today's asset history. Slow disks or many due rules stall the first frame. The startup work should run off the UI thread. Its collected messages should still reach the user in one toast.

Right now every task from startupTasks captures the AppState and reaches the database through state.database(). The interrupted-reply task goes through advisorServices(state).service->resumeKept(). That ties the tasks to window state, so they can only safely run where the window lives, and runStartupTasks blocks until all of them finish. I want the tasks built over a plain AppDatabase connection. The one piece that needs the advisor service, taking up kept replies, becomes an injected callable that returns the session ids. A null callable is treated as "nothing kept". That way a worker can own its own connection, and the tasks never touch AppState. startupTasks(AppState&) stays as a thin wrapper over the window's connection for tests. A forward declaration of AppDatabase and <cstdint> are enough in the header.

The window then needs an entry point that runs the guarded tasks on a background-work worker. The `done` callback must be handed the messages on the window's thread, never on the worker. Whether resumeKept itself is safe to call from the worker still needs a look. Tests should check that startupTasksOn keeps the fixed order and task names, that an empty resumeKept still marks stale streaming replies, and that `done` fires once with the same messages runStartupTasks would give.